The command line's server time-out is not applied the same way everywhere. In `mail`, the wait for the settings the server publishes uses a fixed limit and ignores the user's time-out. The wait while the attachment is written has its own check and counts only file growth. The usage summary does not say what the time-out means or what its default is. Each command that talks to a server should give up after the same user-set silence, anywhere in the exchange including mid-audio, with one message. Status lines should print only when their text actually changes.

Today the session offers only `RunUntil`, which gives up when nothing happens for a fixed number of milliseconds. Each command builds its own waiting on top of it. `mail` waits up to a hard 35 s for the email settings fetch and discards the result. It then polls `GetBytesWritten` once a second in a private `WaitForMail` and prints "No answer for N seconds." itself. The new `levels` command needs the same waiting while a server's stretch is saved into a scratch file. It also needs the strict number parsing that lives in an anonymous helper, which I make public as `ParseCliNumber`.

I want one session call, `WaitForServer`, that takes two predicates. `done` ends the wait with success. `onServer` tells whether the server is expected to be talking right now. While it holds, only real traffic resets the clock: replies handed to the document and audio written into a file. The loop's own timers probably keep `RunUntil`'s idle check from firing, so they must not count here. When the time-out passes, the call prints the message and returns false, so callers stop carrying their own fprintf. I prefer this to growing `WaitForMail` into a shared helper because the knowledge of what counts as server traffic belongs in the session.

The edge cases come through `onServer`. For the settings fetch it is always true, so the server's web interface gets the same time-out as the server. For the mail send it is `HasWriter()`. Once the file is done, the SMTP stage is bounded by its own `SmtpTimeout`, and our clock must not cut it short. Interruption stays in `done` for the settings fetch, so Ctrl+C still returns promptly there. The summary text gains the meaning of SECONDS and its default of 30.

Separately, the status texts are printed each time they are shown, so a repeated identical text repeats on standard error. I keep the last printed text in `statusShown_` and skip exact repeats. The first-line trimming via `statusHead_` stays as it is.

Tests should pin down several things. The wait fails after the time-out with only timers firing, and replies or written bytes reset it. No time-out applies while `onServer` is false. The message text is exact. A repeated status prints once. `ParseCliNumber` accepts "12" and rejects "12x" and "-1".